The replay judge flags "turned more than its feed's clean way" wrongly in one case. An aircraft can hold still at the place where its feed stopped. The feed then creeps back and forth there for minutes while it turns round, and the aircraft turns round when it sets off. That turn matches what the feed did at that place, so it should pass. A real extra full circle made at the stop should still be flagged. A test should cover both cases.

In noLoop, when the aircraft's ground turns add up past kLoopDeg within kLoopSec, the window is widened to match where its feed was. The wasThere lambda finds the feed report nearest the sample, within kWayNearM and the lag/ahead limits, and pulls `from` back to that report's tick. The trouble comes when the feed stood or crept about that spot for minutes. The nearest report may then be one of the late ones, so wayTurned only counts the feed's last few seconds there. It misses the turn-round the feed made earlier at the same place, and the aircraft's turn looks excessive. I plan to give wasThere an `earliest` flag. The search will keep the best index rather than its tick. For the start of a window it will walk back over earlier reports that are not airborne and still lie within kWayNearM of the sample, and return the first such report's tick. The end of the window keeps the nearest-report behaviour. Widening the search radius or the lag instead would blur every other comparison.

I must keep the walk-back bounded at index 0, and it must stop at airborne reports so it never reaches back into flight. The test builds a taxi: 60 s at 15 m/s on heading 230, 300 s at 0.2 m/s the other way, then 60 s back. The aircraft stands at the stop, pinned to the position of truth report 60, until 368 s, and turns 180° over 8 s from 360 s. That case must not fire. A variant that first spins 360° from 100 to 130 s must fire.